Opening and signing large PDFs spends too much time inflating Flate streams. Decoding runs through zlib in small chunks that are appended to a growing string, so every stream pays for repeated copies, reallocations and zlib's own window, even when it is small and intact. I want stream decompression to be markedly faster while staying byte-for-byte identical for valid data. Damaged streams must still be handled as leniently as today, the 256 MB decompressed-size limit and its error message must hold, and memory must stay bounded, with no large buffer kept alive between calls.

Today inflate hands the input to runInflate, which feeds zlib and passes each produced chunk to a sink. Up to kDirectLimit (32 MB) the sink appends the chunk to result, growing its capacity by doubling or by kInflateStep. Past that it switches to counting, throws the partial result away, and a second runInflate pass decodes into a buffer of exact size. Each chunk of output is decoded into zlib's buffer and then copied into the string. The whole design is built around zlib's incremental interface, and small streams, which are most of a PDF, pay for all of it.

The cheapest gain is a decoder that does the whole stream in one call. libdeflate does exactly that and is much faster than zlib on complete buffers, but it has two limits. It needs an output buffer large enough up front, and it rejects data that zlib might still partly recover. So I will make it a fast path only. A thread_local scratch holds one decompressor and a buffer. The first try sizes the buffer at eight times the input, clamped between 64 KB and 8 MB, and grows it by four on LIBDEFLATE_INSUFFICIENT_SPACE up to that 8 MB cap. On success the bytes are copied into a string of exact size. On any other result, or when the output would pass the cap, it returns nothing and zlib decides, so damaged data keeps zlib's handling and a valid stream yields the same bytes either way. A guard drops the buffer on exit once it exceeds 1 MB, so an occasional big stream does not pin memory per thread. Because the cap sits far below maxInflatedSize, a decompression bomb gets no new room here.

libdeflate_deflate_decompress takes raw deflate. I detect a zlib header myself: the low nibble of the first byte must be 8 and the two bytes read big-endian must be divisible by 31. In that case I skip two bytes. Data without that header is tried raw. The Adler trailer is left unchecked, and libdeflate's _ex variant reports how much input it used, so trailing bytes after the stream end do not cause a rejection.

For the zlib fallback I stop going through the chunk sink for outputs up to 32 MB. Instead I decode straight into result, starting with a guess of four times the input (rounded down to a multiple of eight, clamped between 4096 and kDirectLimit) and doubling when it fills. Once the input is fully handed over I call inflate with Z_FINISH, so zlib needs no window of its own when the output fits. I reuse the existing feed helper, which probably serves runInflate too, and keep runInflate's error checks: leftover output room with no input left, or Z_BUF_ERROR with nothing produced, is a failure. Afterwards I trim to total and shrink when the slack would be more than a quarter of total. If the buffer reaches kDirectLimit while still full, I fall through to the existing count-then-decode passes. The "más de 256 MB" error becomes a shared lambda so every path throws the same message.

libdeflate becomes a new dependency, so the build has to link it. That still needs a look on every platform the project targets.

Tests should compare the output with plain zlib for streams with and without a zlib header, for outputs below 64 KB, between 64 KB and 8 MB, above 8 MB where the fallback takes over, and above 32 MB where the counting path runs. They should check that truncated and corrupt streams behave as they did before, that an over-limit stream throws the same message, and that a large decode followed by a small one on the same thread still returns correct bytes.